When the audio output fails, the player has no way to recover. It cannot open the output, or the sound server goes away during playback. The take stays silent, the cursor does not move in step with what is heard, and the user is not told. Playback should try another output or fall back to silence. It should tell the user once. The cursor should follow the sound, and the end should be reported only after everything has been heard.

Today run() creates one sink from CreateAudioSink, connects it to stateChanged, and keeps it until the thread ends. Nothing handles a start that fails or a sink that breaks. Nothing moves the cursor from what the output has actually played. The end of the data is probably signalled as soon as the generator runs dry, while the device still holds sound. The sink interface now returns a bool from start, emits failed, and reports HeldMicroseconds and Drained. I need player-thread state to use those: a precise QTimer ticking to publish the position and check for the end, and flags so that the end is sent once per run of the data, a broken sink is replaced on the next Play, and the user hears about a failure only once.

I am swapping sinks at runtime, so I need one place that disconnects the old sink, stops it and hands it to deleteLater. A Qt output's destructor turns the event loop, so deleting it inline from inside its own signal would re-enter the loop. When the default output fails I try the fallback and then the null sink. Tests should pin down a failed start, a mid-play failure, the message being sent once, and the end arriving only after the sink has drained.